When initial conditions are imposed on a first-order ODE's general solution, the same particular solution can come back more than once. This happens when the condition yields a repeated root for the constant (for example C^3 = 0), or when different roots give the same solution. The answer should list each distinct particular solution only once, so results are clean and predictable.

Right now both apply_to_implicit and apply_conditions append every accepted particular solution to result.solutions. apply_to_implicit keeps a candidate once it passes the check through the condition point. apply_conditions keeps one once it passes its own checks. Nothing compares a new candidate with those already kept. A multiple root of the condition in the constant, such as C^3 = 0, probably gives the same root repeatedly, and each copy is substituted and kept. Two different roots can also collapse to the same expression after substitution. This matters more now that equations solved for y' produce several branches, and the driver applies the conditions branch by branch. The driver already removes duplicates with std::find, within a branch as well as across branches, when there are several general solutions, but with a single general solution apply_conditions is returned directly and the repeats still pass through.

I plan a small add_distinct helper that compares with Expr equality and keeps first-seen order. Deduplicating the root list up front would miss the case where distinct roots yield the same expression, so I check the final particular instead. A linear scan is fine because these lists are tiny. Tests should cover a condition with a triple root giving exactly one solution, and two roots that map to the same particular solution being listed once.